The office commands run on a network file system whose client may serve card files from its caches, with no check. An issue or top-up there could be written onto a stale card. Such directories should refuse writes, and the operator should be warned that anything read may be stale.

Today runCommand enters line.dir if one is given, then goes straight to the command: auditCommand, listCards and the rest. Nothing asks whether the directory sits on a mount whose client caches could hand back an old copy of a card. The readers already refuse such mounts through staleStorage, which returns an empty string when storage can be trusted and otherwise names the problem. The office tool should use that same check so both sides agree. I call staleStorage(".") only after the chdir, so it tests the directory actually used. A failed chdir still returns before the check.

Issue and topup write to cards, so they refuse, and the message carries the text staleStorage gives. Every other command keeps running but prints a warning on stderr, leaving formatted or sqlite output on stdout untouched. Refusing audit or list outright would stop an operator from even looking at the cards. I need to include core/storage.h. A test should show that topup on a mount missing a needed option is refused and leaves the card as it was, that list still prints with the warning, and that a local directory gets neither.